When a playlist bundle made on a case-sensitive disk holds two different files whose names differ only in letter case (such as "Case.jpg" and "CASE.JPG"), import copies only one of them, and both tracks end up pointing at that one copy. One track then plays the other's picture. Neither file should be imported. Each should be listed as refused, with a reason that names the other file, and each track should keep its own name.

Today importMediaRows gives one row per name with letter case ignored, so two distinct files of the bundle that fold to the same name collapse into one row, and one copy serves both tracks. A player's card treats both names as one, so both files can't be kept. The fix is to refuse both and name the other in each refusal. Renaming one of them would silently change what the playlist refers to. So I'll add an importMedia step in this header, next to importMediaRows. It looks up each track's name in the bundle listing and groups the distinct source files by case-folded name. Two of these count as twins only when they resolve to different files. The same file named twice with different cases is not a twin, because one copy does serve both tracks.

Twins become refused rows carrying caseTwinRefusal text. The staging list handed to the staging writer names each twin under its own name and gives it no source, so no track is rewritten to the other's copy. Everything else still goes through importMediaRows. The import's caller needs to switch to this. Alongside it I'm adding folderChosenFor, which picks the nearest chosen root that is the folder or holds it. A test should import "Case.jpg" and "CASE.JPG" next to "other.jpg" and check three things: only the third is copied, both twins are refused, and each track keeps its name.